LineBreak and the configuration-file path are shared mutable globals that frmLoading's start-up sequence has to fill in. Until it does, they hold nothing, so tests and windows used without it have to patch them by hand. LineBreak should be correct from the start. The configuration file should belong to the main window that reads it.

Today this header declares LineBreak as an empty inline std::u16string and IniFile as an inline std::filesystem::path. frmLoading::Form_Load assigns kLineBreak to the first and find_ini_file() to the second before it builds frmMain. Any code that runs without that step sees an empty LineBreak. That is why the version dialog test has to set it in initTestCase. I'll make LineBreak a const initialised from kLineBreak, which means including core/program_values.h here. Then it can never be empty and nothing can reassign it.

IniFile becomes a member of frmMain. frmMain::Form_Load sets it itself, and the member's comment says it is found again whenever the files change. That fits the existing note that a user's QX.ini created later takes over. The loading form drops both assignments, and the version dialog test drops its initTestCase. The startup tests should compare w.IniFile with the expected path, both with and without the user's own file, and should no longer check app::LineBreak.